Control programs that stay in mixed mode, sending "X" before every opcode, stall against the station. Commands such as the extended function commands and the function-status and loco-status queries get answers only in P50X-only mode, or no answer at all, so the client waits forever or its replies drift one off. XFunc also answers 0xFF where 0x00 is expected. Every P50Xb command should be answered the same way in both modes, except the embedded old-P50 commands, which are never answered. The programming-track commands should be consumed and refused cleanly in both modes too.

Today `dispatchP50Xb` switches on `in[0]`, the raw opcode, and handles only some rows directly: XLok, XLokX, XLokCfg, XFunc, XTrnt and a few others. Everything else falls through. In P50X-only mode `answerWithoutHandler` catches it: XFuncX, XFunc34 and XNop get 0x00, XSensor gets sensor bytes, and anything else gets "not supported". In mixed mode nothing is sent for those rows. A mixed-mode client driving F9 or F17, or asking XFuncSts, therefore never gets its byte. XLokSts probably has no path at all. XFunc answering 0xFF is wrong too. The programming-track table comment also says those rows exist only for P50X-only mode and never reach the dispatch.

I don't want to keep a second opcode switch that mirrors the table and a fallback that only one mode uses. Instead, each `CommandDescriptor` row names what carries it out, through a small enum, and the dispatch switches on that value, not on opcodes. Rows answered the same way share a value: XLokCfgSet, Xm3Sid and XTrntX go to NotSupported, XP50Len1/2 go to EmbeddedP50, and every programming-track row goes to ProgrammingTrack. The terminating row gets None. The table stays the single source of opcode, length, name and behaviour. The dispatch then takes the row itself, plus the console for notices.

Edge cases follow. EmbeddedP50 must stay silent, because an unexpected answer gets read as the reply to the client's next command and every later reply shifts by one. Mode should matter only where a P50X-only client can assume it is the only controller: XEvent, XEvtLok, XSensOff and XTrnt. The `lastIndex` comment needs rewording, since a command without the prefix is complete once `lastIndex` bytes from its opcode are held. Halt state now reaches the XLok handlers, so they can give a distinct answer while halted. Tests should check that XFunc answers 0x00 in P50X-only mode. They should also cover a mixed-mode session with speed, F1, F9, F17, the status queries, emergency stop and power on, where each command gets its reply at once and no stray bytes follow.